Writing text into PDF page content is slow for long runs of plain WinAnsi text. For every character, the text run looks up its Windows-1252 byte and makes separate calls to the content writer, sometimes two. On text-heavy documents this per-character cost adds up. I want these runs written noticeably faster. The page content must stay byte-for-byte identical: the same escaping of parentheses and backslashes, the same blanking of characters that are shown as blanks, the same run splitting where a character has no WinAnsi byte, and the same record of which characters the font uses.

Today WriteTextRun opens the string with a single-character W.Add('('). It then calls byteOf on every character, adds a backslash when one is needed, and adds each byte with its own W.Add before adding the closing ')'. So the writer is entered once or twice per character, and the Windows-1252 lookup runs even where it cannot change anything. EndRun picks between two string literals of different lengths, which probably decay to const char* and then go through whichever overload of Add handles that. I pass a string_view explicitly so the length is known.

I will collect the run in a 256-byte local array and hand it to W.Add as a string_view. The flush happens when the size goes past sizeof piece - 2. Each character adds at most two bytes, an escape and the byte, so that check leaves room for both. After the loop the size is at most 254, so the closing ')' also always fits. For the lookup, Windows-1252 matches Latin-1 except in 0x80–0x9F. So I call byteOf only for code units at or above 0x80 that are below 0xA0 or above 0xFF, and cast all the others directly. I still need to check that byteOf really returns the unit unchanged for every value below 0x80 and in 0xA0–0xFF. If it does not, the fast path quietly changes what is written or where a run breaks. The outer test before a run starts still uses byteOf.

Tests should compare the output against the current output for several cases: runs longer than one buffer, with '(' , ')' and '\\' placed near the flush point; characters from 0x80–0x9F and characters above 0xFF that map into them; a run that stops at a character with no byte; and characters that are shown as blanks. They should also confirm that AddUsedWinAnsiChar still sees every byte.